Several test files and headers have drifted from the project's formatting rules: some lines run past the column limit and some continuation arguments are misaligned. The code should be brought back in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise.

In the transport tests there are two spots that aren't what the formatter would produce. First, in TransportTcp.FramedExchangeAndStopSplitOverChunks, the continuation argument framing::thermalStop() to framing::buildFrame sits one column too far right, so it doesn't line up under the first argument. Second, in TransportCom.PseudoTerminalExchangeWithFlowControlSettings, the EXPECT_EQ comparing pty.read(500) with the framed "sid\t" plus its crc16Xmodem hex checksum is one long line past the limit. Neither is a behavioural problem. It is formatter drift, probably from edits made before the column limit took effect.

I'll fix both by hand to match the formatter's output. I'll align the argument under the first parameter and break the EXPECT_EQ after its first argument. I won't restructure the expressions or pull out local variables. That keeps the change purely about whitespace, so the test semantics stay byte-identical. The same rewrap has to go through the framing tests, the printer-driver tests, the simulator and the Posnet header so the whole tree is consistent. No new test is needed, because the existing assertions must simply still pass unchanged.